The cleanup tests over books and single documents leave much of the behaviour unchecked. Over a book, deleting paragraph and character formats and fixing cross-reference paths are not exercised at all. Nothing checks that each operation on a single document asks its own question, with No as the default, and then leaves the document alone. Nothing checks how unprocessed components are reported for each combination of the open, confirm and summary flags. Nothing checks that a case-only path change still reaches the host. These behaviours should be pinned down so that later edits cannot quietly break them.

The book-wide test today loops over four operations: master pages, user variables, TIF-to-PNG and graphic paths. For each one it queues a Yes answer and expects a total of 4. It expects exactly two alerts, the question at index 0 and the summary at index 1. That shape fits those four operations. It does not fit the cross-reference path cleanup, which asks nothing before it runs. So the table needs to say, for each case, whether a question is expected, what total comes back and how many alerts appear.

I am adding paragraph and character format deletion to the table. Each expects 4 and 2 for paragraph formats and 2 and 2 for character formats. For paragraphs I match the full `type 5 "…"` prefix, which also confirms the alert is the yes/no kind. For the cross-reference paths I set the question to nullptr, the total to 2 and the alert count to 5. As I read the cleanup, each cross-reference path is shown once as written and once as read back, so two cross-references give four alerts, and then the `type 3` summary follows. Two changes follow from this. When no question is expected I must not queue an answer, or it would carry over into the next case. And the summary must be taken from `alerts.back()`, not from a fixed index.

On a single document I want a separate test that each operation asks its own wording. The operations are `hb_DeleteAllFormats` for paragraph and for character formats, `hb_DeleteUnusedMasterPages` and `hb_DeleteUserVariables`. With no answer queued, the host should take the default No. The call should then return -1, and the transcript should hold exactly one alert of the form `type 5 "…" -> No (default)`. To prove nothing was touched, I check afterwards that there are still 5 variable formats and that a character format still exists.

The report of unprocessed components needs a small book. It holds `x.fm`, which is open, and `gone.fm`, which cannot be found. I run TIF-to-PNG under five combinations of openClosed, confirm and summary, and every run should return 2. The wording of the unprocessed notice depends on the openClosed flag: "not currently open" when the flag is 0, and "could not be opened" when it is 1. The notice comes after the summary, and only when the confirm question was asked. So (1,0,1) gives only the summary, and (0,1,0) gives only the notice. In each run that asked its question I strip the question off first, then compare the start of each remaining alert against `type 3 "` plus the expected text.

Last, the graphic and cross-reference test should cover a change of case alone. The old and new paths name the same file, so the host probably sees no change and would skip the update. The cleanup therefore seems to write a marked variant of the path first and then the real one. I check the `update-xref` transcript for exactly those two entries, in that order, both against `C:\clean.fm`.

Edge cases I keep in mind: a leftover queued answer must not leak between table rows, so the queue is filled only when confirm is set. The book and `x.fm` are closed at the end, `x.fm` with FF_CLOSE_MODIFIED, so later tests start clean. These tests should leave the question wording, the alert counts and types, the return totals and the No-default behaviour all fixed.